The slide show window loses its texts when the program closes it, for example when the main window closes, because any non-user close unloads it. It should only ever hide on close. Only the register windows should unload it, so its contents survive otherwise.

Today Form7::closeEvent hides the window only for spontaneous closes, meaning the close box and the system menu. Any close the program makes is accepted and emits unloading(). RegisterWindows connects that signal in loadSlideShow to slideShowUnloading. That slot sets m_unloadForm7 and calls finishUnloads when m_inUse is 0. So a close() from the main window's shutdown counts as an unload request, and the texts go with it. I make closeEvent always ignore the event and hide, whatever the source. I then drop the unloading() signal, the connection and the slot, and update the header comments to match. The signal has no other purpose, and registerWindowClosing already sets m_unloadForm7 and calls finishUnloads.

Removing the signal leaves one path: the register windows unload Form7 by deleting it. I still need to check that finishUnloads deletes it and clears m_form7. Because every close is now ignored, I also need to check that application shutdown does not depend on this window accepting its close. A test should show that calling close() on Form7 leaves it alive and hidden with its texts intact. It should also show that registerWindowClosing still unloads it when m_inUse is 0.